The game engine still calls the maths library for every round-down in its simulation rolls, including the penalty chance. The whole engine should round down with its own arithmetic, matching std::floor exactly, -0 included. That way the rolls do not depend on that library call.

PenaltyRoll sums both lines' LineDiscipline and takes std::floor of 1.8 times that sum. It then subtracts League().PenaltyLevel - 5 and clamps the result to at least 1 before rolling Rand(n). The same std::floor call is spread through the strength, faceoff, shot, goalie and assist code. The shared engine header now has RoundEven, which no longer goes through std::nearbyint. I am adding a matching Floor beside it rather than leaving std::floor in place, so every rounding in the engine comes from one spot and gives the same values.

Floor returns the input unchanged when its magnitude is not below 2^52, which also covers NaN. Otherwise it truncates through long long and steps down by one when the truncated value lies above the input. An exact whole input comes back as is, which keeps -0. Here the argument is a small multiple of an int sum, so it stays well inside that range.

Each file that rounds down needs to include the header. The shootout file has a local int Floor that would clash with the new one, so I am renaming it WholePart. A test should check Floor against std::floor on negative fractions, whole values, -0, values near 2^52, and NaN. It should also confirm that the penalty bound n is the same for a spread of discipline sums.